This test file does not follow the project's formatting rules, and neither do several others. In the environment guard, single-line if/else bodies sit on the same line as their condition. The long tables passed to the path checks are aligned under the opening parenthesis. One expected error message is broken awkwardly in the middle of a concatenation. Each run of the formatter therefore produces noise, and reviews mix layout with logic. The file should match the shared formatter output exactly, with no change to what any test checks or how it behaves.

Today the file is laid out in a style the formatter no longer produces. The destructor of `EnvGuard` puts `qputenv(name_, old_)` on the same line as `if (had_)`, and `qunsetenv(name_)` on the same line as `else`. The two big `expectTable` calls in `ServerModeTableOverEveryCode` and `LocalModeTableOverEveryCode` align every row of the initializer list under the column after `expectTable(`. That pushes the long BKAD, BKAB, TPD, DE and DI rows far to the right. In `CreatesFoldersAndReportsOneItCannotCreate`, the expected message is split after `blocked +`, with the continuation indented to line up under the expression.

The cause is probably a change in the formatting configuration, applied across the codebase. Under the new rules, controlled statements go on their own line, and short function bodies are no longer kept on one line. Some long call arguments, such as those to `expectTable` and `relatorio.add`, break right after the open parenthesis and use a fixed continuation indent instead of aligning to it. The same reflow shows up in sibling files. Examples are the one-line helpers such as `registro`, `espacos`, `MembrosRelatorio` and `FechaCliente`, which now expand into full bodies, and the long SQL string lists that are re-wrapped. So this file is one piece of a tree-wide reformat, not a local fix.

I run the formatter over the file rather than adjusting it by hand. Hand edits would drift from what the tool emits, and the next formatting pass would rewrite them again. For the `expectTable` calls, the tool breaks after `expectTable(`, moves `configFrom(inst), u'\\'` to the next line, and indents the brace list from there. That pulls the table back toward the left margin, which makes it easier to read. For the error message, the whole concatenation now fits on one continuation line after `e.message(),`, so the mid-expression break goes away.

The edge cases are about preserving content, not behaviour. Every string literal in the tables is full of doubled backslashes, such as `M:\\VOLM_8\\CIDADES\\X\\ARQ2026\\`, and these must come through byte for byte. The same holds for the mixed-case entries like `da3`, `ba` and `Volm_8`, whose casing the tests depend on. The comment about ServidorTABDEF inside the server-mode list has to stay just before the `TB` row it describes. Row order must not change, and neither may the trailing booleans on the four-field rows or the shared `tabdef` pointer used for TD, TB, DS, BKF and XYZ in local mode. The Portuguese message "Não é possível criar o diretório: " keeps its accents and trailing space.

Beyond this file, the other sources touched by the same configuration need the same pass, and they are reformatted alongside it. Any formatting check that compares the tree against the tool's output should come out clean afterwards. I still need to confirm that the formatter version used locally matches the one the rest of the team uses, so the output doesn't flip back and forth.

No new test is needed, because nothing about behaviour changes. The existing cases stay as the guard: server-mode and local-mode tables over every code, relative-path handling, and the folder-creation error message. They should pass unchanged. The useful extra check is mechanical. Running the formatter again over the reformatted file should produce no further edits, and a diff that ignores whitespace should show the tables and expected strings unchanged.